The UI tests drive list reordering through a real mouse drag. That gesture enters Qt's own drag-and-drop loop and needs a timer to finish from inside it, which makes the tests fragile and ties them to real mouse handling. The tests should reorder list entries directly, the way Qt's drop does, so they run reliably.

The test support file currently has a DragWithin helper. It presses the left button in the list's viewport and moves the mouse twice by QApplication::startDragDistance() + 1, which is enough to start Qt's modal drag loop. A zero-delay QTimer::singleShot queued on the viewport then does the final move and release from inside that loop. The marks tests call it through DragEntry. The approach depends on event-loop timing and on how the platform handles real mouse input, and that is probably where the flakiness comes from. A more direct route is to call moveRow on the list's model, which is what Qt's internal move of a dropped entry amounts to. I'll make DragEntry do that instead.

Once DragEntry stops using it, nothing calls DragWithin, so I'll delete it along with its declaration in the header. The QApplication, QListWidget, QTest and QTimer includes go with it, and so do the QListWidget and QPoint forward declarations. ControlOf stays as it is. A test should still check that moving entry `from` before `onto` updates both the entries and their marks.